Drawing a frame of character cells is slow on software renderers. Each cell contributes one background quad and then one glyph quad to a single batch, and a software rasteriser pays for every quad it handles, not for every pixel. A row of cells that share a background colour therefore costs as many background quads as it has cells. The frame should need far fewer quads, and it must look exactly as it does now: each glyph stays on top of its own background and is covered where a later background overlaps it.

Today the batch has one general `add` for a textured quad, and the cell drawer calls it once or twice per cell: once for the background, sampling the page's white texel, and once for the glyph when it is drawn. Later quads cover earlier ones because everything goes out in one vertex array in one draw call. That ordering is also what blocks the obvious saving. If I simply stretch one background quad across a same-coloured row, that quad is drawn before every glyph in the row. Then a glyph that reaches into the next cell's background, which is shifted left by the `cellWidth() / 10` offset, would no longer be covered by its neighbour's background the way it is now.

So I give the batch `addBackground` and `addGlyph`. A background keeps a run open and extends its right edge when the next background has the same colour, top and bottom. A glyph is split up front. The parts above and below the run's rows are added at once, since no background of the row can cover them. The part inside the next cell's span is held back, together with the whole glyph it was cut from. If the next background joins the run, that held piece is dropped, because the background would have hidden it anyway. If it does not join, or the frame ends, `closeRun` adds the held piece after all. I only hold back a piece that is `inked`, meaning it samples more than the glyph's clear border. Otherwise I drop it outright so I don't pay a quad for transparent pixels.

The edge cases I need to handle are glyphs that don't overlap the next cell at all, a colour change partway through a row, a change of row with a different top, a call to `clear`, and the final draw with a run still open. For testing, I'd compare the pixels of a frame drawn with this batching against the same frame drawn quad by quad, and check the quad count for a uniform row. The benchmark's frame count goes up so the timing is easier to measure.